Tests and fixtures build drawings by pushing straight into the document's public lists (texts, objects, connections, dimensions) and selection sets. That ties every test to the document's internal storage. Tests should go through a shared way of building drawings and read the lists through accessors, so the storage can change without touching every test.

The combination printout test places two objects. It then makes a text by pushing a fresh CTextObject into doc.m_Texts, sets its text, position and height through m_Texts.back(), and after RunEditCycle checks that doc.m_Connections is not empty. The other test files and the demo drawing fixtures do the same with m_Objects, m_Dimensions, m_GfxObjects and the selected-text and selected-connection sets. Because of this, the document's containers cannot become private, and their ownership cannot change, without editing every caller.

I am moving creation into DrawingBuilder helpers such as AppendText, and reads into the Texts() and Connections() accessors. I am not adding document methods for each test's needs, because the builder keeps test-only mutation out of the document's interface. In this test the order of setup stays the same: the text is appended before m_bLoading is cleared and the edit cycle runs. The printout's expectations should come out identical. Nothing new needs pinning down, because the existing assertions already cover the behaviour.